The allocation-failure tests for branch chain building are weak. One only tries the first 40 allocations, never learns whether the builder reported a failure, and only checks that items survive and that no more items come back than went in. The other hand-rolls its own sweep and never checks what happens after a reported failure. I want both to cover every allocation. A run that reports no failure must give exactly the chains, order and geometry of a clean run. Once the builder has reported a failure, it must report no further chain.

Today SurvivesEveryAllocationFailure loops `successes` from 0 to 39, arms one failing allocation and calls DXFBuildBranchChains with a null progress record. It has no way to tell whether the builder hit the failure or reported it. It can only check two things: that an empty result leaves the first item's ends alone, and that the reported item count stays within `items.size()`. Nothing proves that 40 allocations reach the end of the call. Nothing compares a run that survived the failure with a clean one.

ChainsAreTheSameWithoutMemoryForTheIndex does compare against a clean run, but through its own loop. That loop runs up to 500 allocations under a NewJoinsCountdown and probes `osmark_testing_allocation_fails()` to decide whether the failure was still pending. Neither test checks that a reported failure stops the builder. A chain delivered to the callback after `progress.failed` is set would pass unnoticed.

I'll rewrite both around `test_support::sweep_allocation_failures`. Each test becomes a `run` lambda that builds a fresh input, wraps the builder call in `arm`, and returns `std::nullopt` when `progress.failed` is set or the output otherwise. I expect the sweep to run the lambda unarmed and then once per allocation, and to compare every non-empty result with the clean one. That puts the "same result unless reported" rule in one place, so neither test needs its own counting or probing. For the index test I pass `NewFails::Yes`, since the index lives in C++ containers and the old loop already failed `new` through the joins countdown.

For the fixture test I need an output that compares across runs even though the ItemRec pointers differ. I encode each chain as its closed flag followed by the item positions found with `std::find` in `items`, then append every item's start and end x and y. The builder now gets a real DXFProgressRec so the test can see a reported failure. I reserve `chains` to `items.size()` up front, probably so that recording a chain does not grow that vector while the failure is armed. The earlier checks stay: the untouched first item when no chain came back, and `reported <= items.size()`. The fixture's drawing keeps the items of every run and its pool grows, so a block count would differ between runs for reasons unrelated to leaks. I set `check_blocks = false` and leave leaks to the address sanitizer. I also expect `counts.failed > 0`, so a sweep that never reaches a reported failure cannot pass silently.

For the callback, ChainLog gets a pointer to the progress record and an `after_failure` flag. `log_chain` sets the flag when it is called while `progress->failed` is non-zero, and each run asserts the flag stays false. The log now lives inside the run, and the output is the log entries plus `geometry_of(items)`. The `log.full` check stays, because a log that ran out of room would make two outputs compare equal by mistake.

Edge cases: a failure while the lists are being made must change nothing. A failure in the index must stay silent and give identical chains. Any failure the builder reports must end the chain reports at once. The 60 seeds still vary the tolerance and the snap. The includes grow by `<algorithm>`, `<optional>` and `<utility>` for the encoding.